The main window's controls are declared twice. They are listed in the table of window controls, which gives each one's name, kind, geometry, text and whether it is shown. They are also kept as seventeen separate pointer members, each built by a hand-written call. The button is built inline. Which box stays hidden is hard-coded in two places rather than read from the table's shown flag. Adding, renaming or hiding a control means editing several places that can drift apart. The window should be built from the table alone, with behaviour unchanged.

Today addControls makes every control by hand. It calls makeLabel or makeBox with windowControl("…") once per row and stores the result in a dedicated member such as 标签1 or 编辑框5. It then builds 按钮1 inline with its own geometry, default and focus settings. makeBox hides the box itself when the layout's shown flag is false. But the show-on-visible loop skips 编辑框8 by pointer identity instead of asking the table, so knowledge of which control is hidden is split between the table and the code. The header mirrors all of this with seventeen named members, so the list of controls exists in three forms.

The cause is that the table only describes the layout, while the window keeps its own parallel set of fields. My plan is to make the table the one source. I will store the controls in an array indexed like kWindowControls and build them in one loop over the table. Lookups by name need the row's index, so windowControl in the table header gets split into windowControlIndex plus a thin windowControl on top of it. That keeps the existing constexpr "does not compile on an unknown name" behaviour for both. A per-kind makeControl picks label, box or button. The hide for an unshown row moves out of makeBox into makeControl, so it applies to every kind. The inline button setup becomes makeButton, keeping autoDefault and default false and StrongFocus.

One alternative the code suggests is to keep the named members and just fill them from a loop. That keeps the duplication I want gone. Another is to find widgets through findChildren by objectName. That is a runtime string search and loses the index into the table. Indexing an array parallel to the table is cheaper and stays tied to it. Callers then use a control(name) accessor, plus box(name), which asserts the row is an edit box and returns an EditBox reference. handleStartClick reads and writes boxes through box(), and the start button's clicked signal is connected through control("按钮1") cast to QPushButton.

The caption pairing and the tab-order hookup move into their own helpers, nameBoxesByCaptions and hookKeysInTabOrder, with the same pairs and order as before. tabCandidates becomes a name list transformed through control(), still nine entries with 编辑框8 between 编辑框6 and 编辑框7. The show loop, used when controls are added to a window already on screen, now shows exactly the rows marked shown. That should match the old behaviour as long as 编辑框8 is the only row marked hidden in the table, which I need to check. The old loop walked all direct children; the new one only touches table controls, which is fine since those are what it meant.

Edge cases: control() on a name not in the table throws at run time, the same as windowControl did. Before addControls it returns null, and I'll note that. The static_casts rely on the kind column, so the asserts guard box() and the caption lookups. The button cast has no assert, and I may want one. The header loses the QLabel and QPushButton forward declarations and needs window_controls.h for the array size. The source needs cstddef, iterator and string_view.

A test should pin down the following. Every row yields a widget of the right class, with its objectName, geometry and text. 编辑框8 stays hidden both before and after the window is shown. The tab order still starts at 按钮1 and matches the nine-name list. Each caption's buddy and each box's accessible name are set. Clicking 按钮1 fills 编辑框6, 7, 5 and 8 as before, and Enter on the button does nothing.